The hostile-input tests build a scratch project: a folder with an IODD subfolder, a dev.xml copy and an IOLink_SetAccess.xml. Failures in that setup are not handled well. The folder creation result is ignored. A failed file open is checked only inside a helper, so the test goes on with files missing, and a short write goes unnoticed. The result is confusing follow-on failures or exceptions that hide the real cause. Any setup failure should stop the test right there, with the failing step named, in the same way the sibling test files now handle it.

Section_Project sets up each test's project in its constructor. It calls QDir().mkpath for the IODD folder and ignores the result. It then calls Write_Test to drop dev.xml there. Write_Test is a void member that opens a QFile, wraps the open in QVERIFY, and writes without checking the result. Channel builds the IOLink_SetAccess.xml body around the given variables and passes it to Write_Test. huge_parameter_lengths and linked_iodd_copy both call Channel and then go on to Clear_IOLink_Channels and Read_IOLink_SetAccess.

The trouble is where the QVERIFY sits. Inside a void helper, or inside the constructor, its early return only leaves that helper. The test slot keeps running. If the open fails, the failure is recorded, but the test then reads a missing file. In linked_iodd_copy that means the test goes on to expect Image_Build_Error, so the wrong thing can satisfy or upset that expectation. Neither a failed mkpath nor a short write reports anything at all.

The way to fix this is to let the helpers report and let the slot decide. I will make Write_Test and Channel return bool and mark them [[nodiscard]], so a forgotten check becomes a compiler warning. Write_Test will delegate to Write_Test_File from support/test_files.h, which the other project fixture already relies on, instead of keeping its own QFile code. The constructor cannot return a value, so it will store the outcome in a ready member: mkpath and the dev.xml write, joined by &&, so the write is not attempted when the folder is missing. Each slot then checks QVERIFY(p.ready) right after building the fixture and wraps each Channel call in QVERIFY. A failure will then stop the slot at the real cause.

I considered making the constructor throw on failure, but QTest does not report exceptions as neatly as a QVERIFY line in the slot. Keeping the helpers void and relying on QTest::currentTestFailed afterwards would mean a check after every call, which is easier to forget than a nodiscard result. The sibling changes use the same bool-result pattern, with ready only in the Project fixture: the Project fixture with Channels, Check_Probes, choose_type, type_text and write_iolink. Following it keeps the suites consistent.

There are some edge cases. In huge_parameter_lengths, the variable markup is built from the data-driven length, so the concatenation stays inside the QVERIFY argument. In linked_iodd_copy, the check on ready comes before the IODD folder is replaced by a link, because that step assumes the folder already exists. The destructor clears Project_Path and IOLink_SetAccess_File as before. ready starts false, so a fixture whose constructor does not finish setup never passes the check. Other slots in this file that build Section_Project, if there are any, still need a look so that each one checks ready and every Channel result; the nodiscard attribute will point out any unchecked Channel call.

The tests should pin down that a broken setup is reported at the setup step and not as a later mismatch. In normal runs the assertions under test stay as they are: the huge-length rows are refused or read according to their data, and the linked IODD copy is refused with a message that names dev.xml, then Read_IOLink_SetAccess throws Image_Build_Error.